On a GL 2.x driver that has no float texture formats, the noise texture is still created with a float format. The texture ends up incomplete and the galaxy draws without gas or stars. Such drivers should get a texture they can use, so the picture stays the same.

GlEntryPoints only records function pointers. Among the things beyond GL 2.0, the only one the program adapts to today is glTexStorage2D, which is optional and may be null. Nothing records whether the context supports float textures, so the noise texture always asks for GL_RGBA32F. I want a floatTextures capability kept next to the entry points and filled by loadGlEntryPoints. It is true when the context version is 3 or more, or when GL_ARB_texture_float is supported. Keeping it in the same struct lets tests switch it off the same way they null texStorage2D. The test helper can then become a generic Without<T>. The query needs a current context, because without one the library reports an error, so I only set the flag when glfwGetCurrentContext returns a context.

The texture code then picks GL_RGBA8 when the flag is false and exposes the chosen format to tests. Tests should check three things. The flag should match the version and the extension string. The texture's internal format should follow the flag. Without the flag, the texture should hold 8-bit texels with the bitmap's own values and the frame should match up to filtering precision.